The ISDN slots server test suite and its PSTN counterpart each carry their own copy of the same scaffolding. Both have a frame-to-text teller that decodes LGCP frames and prints slot, userData or ioctl. Both have a hex-to-bytes helper. Both have a fixture that starts one server per suite, checks it is ready, waits for a wanted frame within the patience limit and reports what came instead, sends an image and waits for the answer, asks the simulator, and splits text into lines. Keeping the copies in step is error-prone. They should share one implementation, and each suite should keep only what is specific to it.

Today the ISDN suite declares IsdnSlotsServer directly on ::testing::Test. It owns a static RunningServer pointer that SetUpTestSuite creates and TearDownTestSuite deletes, and SetUp asserts srv->ready(). The suite also has static helpers. until reads frames from srv->ctl with the patience from testsupport::patience_ms, tells each one, and stops when it matches. On timeout it adds a failure that lists what came plus the server log. exchange, ask and lines sit beside until. Above the fixture, tell decodes the message and hands non-signal or slotless frames to testsupport::describe. It renders userData as hex and ioctl as its selection name. A local data() turns hex octets into a string. The PSTN suite has nearly the same text. The differences are that its tell renders ioctl answers in more detail (isdnLinkInfo, hdlcLinkInfo and so on) and that its fixture also collects every told frame in `seen`.

The two tellers differ only in the ioctl branch. So I want one shared frame teller, sigtest::tell_frame, which takes a callback of the form (slot prefix, IoctlResponse) for that branch. The ISDN suite's tell becomes a thin call that passes a lambda returning the slot plus "ioctl " plus the selection name. PSTN passes its richer tell_ioctl. The data() helper moves to sigtest and each file picks it up with a using declaration.

For the fixture, I make the shared base a class template on the teller, SlotsServerSuite<tell>, rather than a base with a virtual tell. until and exchange are static, and a static function cannot dispatch virtually, so a template parameter is the natural fit. It also gives each suite its own static server instance, because each instantiation has its own statics. The base goes in a new header, tests/signalling/link_slots_server.h. That header must bring in what the old includes gave: gtest, the LGCP schema, and the testsupport text, image and process helpers. The ISDN file still calls testsupport::create_image and reads LGCP types, so those have to arrive through it. `<sstream>` goes from this file because lines() moves into the base.

What stays in IsdnSlotsServer is its own material: sent_until, count_sent and the `sent` vector. I make `sent` a static inline member so the out-of-class definition is no longer needed, and srv's definition goes with the fixture body. sent_until reaches srv, and perhaps patience, from the template base. As a non-dependent base, those names are found by ordinary lookup, without a using declaration or qualification. I still need to check that sent_until compiles, though the names are probably exposed by the header. The PSTN `seen` collection has to survive too, either in the base's until or through a hook there. That needs a look when I rewrite the PSTN fixture.

Edge cases are about keeping behaviour identical. Undecodable frames must still read "undecodable " plus the frame. Frames with no slot, or that are not signals, must still go to describe. The timeout failure must still list the frames received and the log. Readiness must still be asserted in SetUp before every case, and `sent` must not lose the per-case handling it gets now.

No new test is needed. The existing cases in both suites are the check, because they compare told strings exactly, so "slot N ioctl X" and the userData hex format have to come out the same. Running both suites before and after, with the same passes and the same failure text on a forced timeout, covers it.